The test support code that runs the CLI in a child process is built on POSIX calls and headers (unistd.h, environ, signals), so the test suite fails to compile on Windows. The tests should build and run on Windows too, with a Windows way of running the CLI.

In this file, RunCli starts the CLI as a child process through POSIX: it includes unistd.h, csignal and cerrno, declares the extern environ, and uses an anonymous-namespace helper that makes a temporary file, open for reading and writing, to hold the output. None of this compiles under MSVC. SplitLines, further down the same file, is plain string handling, and the Windows tests need it as well. So I fence off only the POSIX includes, the environ declaration, the anonymous namespace and RunCli with #ifndef _WIN32. SplitLines stays outside the guard. The Windows RunCli will live in its own file, CliRunWindows.cpp, and a short comment will point readers there.

I keep the same declaration for both platforms so the test bodies stay shared. Splitting the files by platform is better than putting ifdefs inside the function. The CLI's main has to switch stdout and stderr to binary mode, so the output ends lines in "\n" alone. Otherwise comparisons of the captured output would differ on Windows. Tests should check that the CLI output is identical on both systems.